Every GUI test in the suite starts with a bare `TestApplication();` call, including the `ManualClock` fixture's `SetUp`. Its only purpose is to make sure the application object exists. It is repetitive noise, and any new test that forgets it may fail depending on test order. The application should be available to every test without each one asking for it. While tidying, the expected-value checks should also be simpler: the one-off `expected` vector declared just before each `EXPECT_EQ` adds nothing and should go, so each assertion reads as a single line.

Right now each test in this file (the clock fixture, the Qt timer service, clipboard, message boxes, sounds, queued calls) calls `TestApplication()` on its first line and ignores the result. The call exists only to force the application object into being before anything touches timers, the clipboard or the event loop. Tests that use the application for real, such as `TestApplication()->OnMessage = ...` or `new TForm(TestApplication())` in the forms tests, call it where they need it. So the bare calls are a precondition repeated by hand in every file, and a test that leaves it out may pass or fail depending on which test ran first.

I want the application to exist before any test body runs, set up once for the whole test binary, so that I can drop the bare calls everywhere. This file, the forms tests, the message-dispatch tests and the key-phase fixture all change together. Where that single setup lives still needs a look: a gtest environment or the test main are both likely. Whatever it is must run before the `ManualClock` fixture's `SetUp` reads `TimerService()`, and before `TQtTimerService` or `Clipboard()` run. I keep `TestApplication()` as the accessor, because tests still reach through it for `OnMessage` and as a form owner.

The second cleanup is the `expected` locals. Each one is used exactly once, so I write the value inline: `EXPECT_EQ(c->ids, (std::vector<WPARAM>{2, 1, 1}))`. The extra parentheses are required, because without them the preprocessor splits the braced list at its commas into extra macro arguments. Files that compare many string logs get a short `Log` alias for `std::vector<std::string>` to keep those lines short. Here the element types are `WPARAM` and `int`, so I spell out the vector type. The element types and the orderings stay exactly as they were, so the assertions check the same things.

This is a test-only change, so the tests themselves are the check. Every test in these files should still pass when run alone, since the single shared setup creates the application before any test body runs. Running them with gtest's shuffle option would show whether the shared setup really removes the order dependence. The ManualClock fixture is the case to watch, because it swaps the timer service in `SetUp` and restores `previous` afterwards.